A download that the server reports as complete (226) is accepted without any check that the bytes actually match what the server holds. A transfer that is quietly cut short or corrupted can then pass as a success. After each download, the client should confirm the file against the server. It should use the server's checksum when one is offered and fall back to the server's size otherwise, and it should fail the transfer on a mismatch.

Right now the client logs in, sets TYPE I, and trusts the 226 after a RETR. In the CLI flows, FEAT only goes out after the transfer, as the stalled-download script shows. I want the client to learn the server's features once, right after TYPE I, so it knows before any transfer whether HASH (for example SHA-256) is available. After each completed RETR it then asks for HASH, or falls back to SIZE, and compares the answer with what it wrote. Doing this per file, not by relying only on a directory listing's sizes, also covers single-file gets that have no listing at all.

That changes the command order every scripted server sees, so this test file's script has to follow. Its login in the folder case now answers FEAT with only SIZE, and the shared retrieve helper answers a SIZE after each 226 with the length of the bytes actually sent. The folder test still has to pin down that a.bin, cut to 40 bytes of the 100 the listing promises, stays a partial and the run fails. It also has to pin down that b.bin still arrives with its own SIZE check matching. Other tests elsewhere should cover the checksum path, including a server whose hash disagrees, which must turn into a failed transfer.